When compute adds missing property columns to a section family, it gives the radii of gyration columns named iy and iz. Column names in the tool ignore case, so iy cannot stand beside Iy, and the same holds for iz and Iz. A family that lacks these properties cannot take all of them at once. The radii should be added under spellings that do not clash, and rows that already store radii under those spellings must still be checked. Also, filling a row with no property cells should succeed quietly, even when other cells are malformed.

Today PropertyColumns lists "iy" and "iz" as the spellings used when a family is given the property columns it lacks. The same list also contains "Iy" and "Iz". Because column names compare without regard to case, the radius columns collide with the second moment columns. PropertyNames maps only "iy" and "iz" to the engine's radii, so I can't just change what PropertyColumns returns. Columns added under a new spelling would then not be recognised on the next check.

So I add "i_y" and "i_z" as aliases in PropertyNames, mapping to the engine's "iy" and "iz", and make them the spellings in PropertyColumns. The old "iy" and "iz" stay in the map, so existing tables that hold them alone still resolve. Renaming "Iy" to something else is not an option, because that spelling is the established one and other lookups depend on it. In the same pass I move FillRow's early return for a row with no property cells so it runs before the problem scan. At present, a row with nothing to fill fails if some cell other than a property is unparsable, for example a bad dimension. Such a row has nothing to compute, so that failure is noise.

The header's comments describing accepted names and the column list need the same update; those edits are in hand. Tests should cover several things. PropertyColumns should contain no two names that are equal ignoring case. PropertyOf("i_y") should give "iy", and PropertyOf("iy") should still give "iy". A family filled from nothing should get i_y and i_z cells that a later check validates. A row with no property cells but a broken dimension should make FillRow return true.